Every request for the center document makes the server read all centers from the database and write the whole XML again, even though the catalogue rarely changes. Large documents are also always sent uncompressed, even to clients that accept gzip. The server should keep the centers it has read until the Center table changes, whether the change comes through another server's store or through a site's own SQL. It should answer gzip when the client asks for it. The bytes must be exactly what a fresh read would produce. HEAD must send the same headers as GET.

Today the page handler calls store.centerLists for the employee and passes the lists to DocumentWriter::write on every request. The answer carries Cache-Control: no-store and nothing else about encoding. So each request does a full database read and a full XML serialisation, and that cost grows with the number of centers. The server tests in this file only check that the answer parses through CenterDocumentReader and has the right total count, last selected entry and first non-selected entry. They never compare against the writer's exact bytes, and they never send Accept-Encoding.

The server now answers from a kept catalogue. The handler asks the store for a shared CenterCatalogue plus the employee's assigned IDs. It then returns either catalogue->document(assigned) or catalogue->gzipDocument(assigned), depending on acceptsGzip, and adds Vary: Accept-Encoding so both forms share one address. The CatalogueCache is passed in through Options so a test can hold the same instance and read builds(). When Options gives none, Private makes its own, and storeSettings passes it to the store. I am not writing a whole-document cache per employee, because only the split between selected and non-selected centers differs between employees.

The point I care most about is invalidation. The cache has to notice changes made through another server's CenterStore and through plain SQL that a site runs itself. How the store detects those changes still needs a look on each backend, so the test has to cover both routes on every backend it can reach.

For this file I am adding a data-driven test, catalogueFollowsChanges, which reads its rows from tables/catalogue-changes.txt. For each row it creates a database on the backend, puts in three centers, and runs the row's "before" statements with {schema} replaced by the schema from the address query. It then starts a server with port 0 and a fresh CatalogueCache. It sends a GET with gzip, then a HEAD with gzip, and the HEAD answer must equal the GET's head section byte for byte. After those two requests builds() must be 1, which shows the second request used the kept catalogue. Next it applies the change. A row starting with "put" goes through a separate CenterStore's putCenters; any other row runs as raw SQL. A plain GET must then contain the expected text and equal DocumentWriter::write of a fresh centerLists read for employee 5, and builds() must match the row's count. That count lets a row state whether the change should trigger a rebuild.

I am also making the existing page test stricter. When the answer is 200 and no commit happened, I look in the response head for Content-Encoding: gzip. If it is there, I inflate the body with GzipInflater, bounded by MaxAnswerBytes, and require it to reach Complete. The resulting text must equal DocumentWriter::write(m_seeded), and the reader then parses that text instead of the raw body. The request table gains a "document length" substitution so rows can state the exact Content-Length.

Edge cases I want covered: HEAD must not build a second catalogue, gzip must be sent only when the client asked for it, and a change must never leave a stale body in place. The store test covers the exact bytes of catalogue pieces with many centers and escaped names. Probably the rows in the new table and the request table need matching entries, and the benchmark should measure plain, gzip and just-changed documents.